Device identifiers introduced by words like "id dispositivo", "device id", "UDID", "Android ID" or "hardware id" are not recognised as cued serials, so those values go undetected. They identify a person's device just as a serial number does, and should be caught too.

The function serial_cue_before walks back over blanks from `end` and checks whether the text just before ends in one of its cues. Today those cues cover only serial-number wordings ("numero di serie", "serial no", "matricola dispositivo", "s/n", "sn" and the like). I want to add the Italian and English names for device ids: "id dispositivo", "id del dispositivo", "identificativo (del) dispositivo", "codice dispositivo", "device id", "udid", "android id", "id hardware" and "hardware id". Widening the existing table keeps the same suffix match and the same checks that follow it, rather than creating a separate path.

There is a catch. A quick reject looks at the last character against "erol.n", since every current cue ends in one of those letters. Most new cues end in "o" or "e", which already pass. But "device id", "udid", "android id" and "hardware id" end in "d", so I have to add "d" to that set, or they never reach the loop. Tests should cover each new cue before a value, in mixed case and with a colon. They should also check that a bare "id" is not taken as a cue, and that the old cues still behave as before.